The benchmark source that measures the GUI (idle stalls, spin frames, imports, memory) is long, and a reader has no map of what is in it. Nothing near its top says where the constants, the helper classes, the probes and main's phases are. Give it a short index comment at the top so a maintainer can find their way before reading it through.

This file opens with a comment that says what the benchmark measures: idle stall time, resident memory, frames drawn while the volume spins after a flick, and memory after each import. It also says it runs under Xvfb and prints one JSON object. What it lacks is a guide to its own layout. The constants, the accepting file picker and collecting alert, the stall and first-frame probes, the frame and drag helpers, the comparison helpers, and main's phases all have to be found by scrolling. The import command and window controller sources are getting the same kind of "Index of this file" comment, so I am writing this one in that style.

I am adding a comment paragraph after the existing description and before the includes. It names AcceptingFilePicker, CollectingAlert, GuiStallProbe, FirstFrameProbe, waitForFrames, runFor, leftDrag, perSecond, rounded, compare and median, and lists main's phases in order: idle, spin, imports, JSON. Behaviour does not change. The only thing to check is that every name matches a real identifier in the file and that the order matches the order of the sections.